When the UI thread is held up just as a large answer starts arriving, such as by a long layout or a keyring prompt, the network thread stops respecting the reader's read-ahead. It drains the wire as fast as it can, so far more than the answer cap plus a small read-ahead can sit in memory at once. The abort of a refused, oversized answer also lags behind everything already posted. The reader should never hold much more than its cap and its read-ahead, even when the UI thread is briefly busy. The tests should prove this.

CappedReader sets the reply's read buffer size to kReadAheadBytes in its constructor. Because Qt drops a size given before a request with a body has started, it gives the size again when requestSent arrives. That signal reaches us through the event loop on the UI thread. If that thread is busy when the answer begins, the size probably lands only after the network thread has already read on unbounded and posted all it read. The cap is then checked against data that is already in memory, and the abort of a refused answer waits behind that backlog.

The fix is to give the size again on the next turn of the loop instead, through a queued invocation on listening_. That is just after the request has started and before it is out, so it no longer depends on the answer's own timing. The queued call needs a guard on reply_, because the reply may be gone by the time it runs. I keep the first setReadBufferSize in the constructor for requests without a body. I also keep metaDataChanged and the rest of the wiring as they are.

The flood test has to reproduce the busy UI thread. A 1 ms timer waits until the peer has written something, then stops itself and sleeps the UI thread for 500 ms, once. The body should always overshoot the cap by a fixed margin, cap plus 128 MiB, rather than a flat 256 MiB, so a large cap cannot swallow it. The comment on peer.closed needs rewording: in the exact case the peer closes at its end, not the client. The FloodPeer description should admit that its count is off by what the sockets hold.

The new assertion is that CappedReader::mostHeld() never exceeds maxAnswerBytes plus twice kReadAheadBytes, with the measured value printed on failure. For the pictures client I point NetworkImageCache at a temporary directory in initTestCase. That way the test probably stops writing images into the real cache. The test file needs QThread and QTemporaryDir for these.